When a reply from the note service wins over a local mark, the real-time save path updates the caller's mark with only part of the service's state. It skips the service id, pronunciation URLs and change time, while the fetch path takes them all. Both paths should apply the same service-carried fields, so marks stay consistent.

Today takeFetchedState copies every field the note service carries: the id when above 0, kind, format, text, note, colours, end, the contents entry when above 0, ext2, ext3, both sound URLs and times. It then sets upload to 1 and deleted to 0. StressRealTimeSaveService::updateCallersMark keeps its own shorter list. It leaves out stressId, destSoundUrl, sourceSoundUrl and times, and sets the end through setEndNumber rather than endPosition.setPosition. The two lists have drifted apart, and the caller's mark ends up stale.

I'll move the field copy into a single takeServiceState next to copyOfStress, and call it from both places. It must not touch upload or deleted, because updateCallersMark sets those itself, while takeFetchedState sets them afterwards. The end is now set through setPosition everywhere, so I still need to check that this matches the old setEndNumber route. A test should pin down that the service fields are taken. It should also check that an id or contents entry of 0 or less keeps the known one, and that user, book, start, ext1, the mind-map places, upload and deleted stay unchanged.